Three libraries each keep their own copy of the same small bookkeeping: the video-engine factory, the recorder factory and the PTZ-module factory. Each hands out objects the caller never returns, holds them until unload, frees them then, and in two cases leaves alone any object still running. The copies differ only in type and in that "still running" test. I want one shared way of doing this, so a fix to the behaviour lands in all three places.

In this file, CreateNewVideoEngine starts the platform once and then passes each new CLumatrixEngine to CEngineRegistry. That class appends the engine under a mutex to a std::list of unique_ptr and returns a raw pointer. Its destructor runs when the library is unloaded and releases, rather than deletes, any engine whose IsStarted() is still true. The reason is that the capture thread is already gone and could have been holding the engine's lock. The recorder and PTZ factories each carry a near-identical registry. The only differences are the type, whether the construction is nothrow, and the "leave it to the system" test, which is IsRecording for recorders and absent for PTZ modules.

I'm moving this into one template header, CKeptObjects<T>. It is built with a predicate that says which objects to leak at destruction, or with nullptr when none should be leaked, and its Keep takes a unique_ptr and returns the raw pointer. Here Engines() becomes a function-local static CKeptObjects built with a lambda calling IsStarted(). The list include goes. I'm keeping the accessor function instead of a static inside CreateNewVideoEngine so that the file keeps its shape. Keep has to accept a null unique_ptr and return nullptr, because the other two callers construct with nothrow new. Engines here are made with plain new, so nothing changes for them.

A test should pin down four things. Keep returns the object's own address. Concurrent Keep calls are serialized. At destruction, objects the predicate marks are not deleted and all the others are. A null predicate deletes everything, and a null input yields nullptr without being stored.